When writing a PNG fails partway through (an encoding error or a failed close), the inspect tool leaves a truncated, unreadable PNG at the target path. The file should appear only once it is completely written; on failure the earlier state should remain, so nobody mistakes a partial file for a real result.

Today writePng opens the target with fopen in "wb" mode. That truncates any existing file straight away, and encode then writes rows into it directly. If encode fails or fclose reports an error, the function sets the error message but leaves the half-written file in place. The other tools that write output are moving to a shared staged-file helper in tools/common, which writes to a temporary and puts it in place only on commit. I'll use the same helper here rather than deleting the partial file by hand on each error path. Unlinking would still destroy whatever file was there before, and it would repeat logic the helper already handles.

With the helper, the flow becomes: open the staged stream, encode into it, then commit. I'll take the error text from the helper when opening or committing fails, and prefix the path to pngError when encoding fails. The explicit fclose and the errno/strerror handling go away, so cerrno and cstring are no longer needed. If encode fails, the StagedFile must discard its temporary when it is destroyed. That destructor behaviour needs checking. A test should force a write failure and confirm that no file, or the previous file, is left at the path. It should also confirm that a successful write produces a valid PNG.